The code is still wrapped as if the column limit were narrow. Calls, switch cases and expected-value lists get split over several lines that would now fit on one. The project wants a wider line limit applied consistently, so that the code reads more compactly and reformatting churn stops.

In staticProc, the WM_NCHITTEST case puts its return on a second line: HTCLIENT when the window's style has SS_NOTIFY, otherwise HTTRANSPARENT. The neighbouring cases, such as WM_ERASEBKGND and WM_PAINT, already sit on one line. The split was not forced by the old column limit. Under the wider limit the whole case fits on one line, so I join it, matching the surrounding cases. The logic does not change: same condition, same two results.

The same reflow is going through other files. In the window tests, otherProc becomes a one-liner, and CreateWindowExW calls and Lines initialisers get repacked. This is purely mechanical, probably driven by a formatter setting that I should update alongside, so it does not need a new test. The existing hit-test tests should pass unchanged, and a build plus a formatter check is enough to confirm nothing semantic moved.